The parameter handoff test ends by destroying the engine while the test still holds the engine's lock. The guard then unlocks a mutex that belongs to an object already torn down, so the test is unreliable. It should release the lock before the engine goes away.

In ParameterVectorsArriveWholeAndTheNewestWins, a std::lock_guard on g->lock is declared at function scope. It takes the lock so the test can call params_take(g) as the audio side would, then checks that g->p matches the vector passed to engine_set_params. It then checks that a block with nothing new keeps the written p[3] value. The guard only releases at the closing brace, which comes after eng_destroy(g). Destroying the engine probably tears down or frees the mutex, and the guard's destructor then unlocks it. That is undefined behaviour and may crash, hang, or pass depending on the build.

I could drop the guard and lock and unlock by hand, but an inner block that ends before eng_destroy keeps the RAII form and still covers both params_take calls and the checks. I'll only wrap the existing statements; the assertions stay as they are. Other tests that hold g->lock and then call eng_destroy probably have the same problem and still need a look.